Template heads in the field-splitting code sit on their own line, while the rest of the project puts them on the same line as the function they introduce. Declarations should follow the project's single layout, so the code reads consistently and a formatter run produces no churn. Behaviour must not change at all.

In this file, scanFields, undoubled, split and at each have their template head on a separate line above the return type and name. The code elsewhere in the project is probably formatted with a rule that keeps short template heads on the declaration line, so these four stand out and would be rewritten by any automatic formatting pass, mixing pure layout noise into unrelated edits. I join each head onto its declaration line and leave the parameter lists, the default keepBlanks = false, and every body untouched. The comment above scanFields stays where it is.

The same style pass also touches another header, where the each and firstWith templates get the same treatment and the col enum is laid out one name per line. That is consistent with a formatter being applied across files rather than a hand edit. Since nothing semantic moves, there is nothing new for a test to pin down. The existing tests for splitting, including the quoted and doubled-quote cases, should simply keep passing, and the build should produce identical behaviour.